The map check runs the threaded shared walk for every database it checks, and spawning a thread per database costs more than the walks themselves, so checks are slow. The threaded comparison should run on only a sample of databases, while the alternating split is still checked for every database.

In checkMap, for each database, I compare the map from the single bounded walk against maps from mapDatabaseShared, which is called twice. With alternate true the units are split every other one, so the result repeats. With alternate false the split depends on how two threads happen to reach the units. Both calls happen every time, so each database pays for a thread, and that dominates the cost of the check. The repeatable split catches most mismatches without threads, so I keep it for every database and run the threaded variant only when pick % 8 == 0, meaning one database in eight. I use pick because it already identifies the database in this function, which keeps the sample fixed across runs.

The joins condition and the sameMap comparison apply to both variants unchanged. I also update the comment to say why the threaded case is sampled. A test should confirm that the alternate case still runs for every database and the threaded case runs only when pick is a multiple of eight.